The balance window reads the tables ludzie, grupy and sluzby its own way, with its own queries and lookups, separately from the other windows that show the unit's people. When a table cannot be read, it shows an empty or partial tree and gives the planner no reason. It should read the unit's people, groups and duties once, when it opens, in the same way the other views do. If a table cannot be read, the planner should be told why. The trees it shows for each mode should stay as they are.

Today `Bilans::Reading` is built lazily inside `BuildBilansTree`. It is rebuilt whenever the database pointer, the roster or the list's font changes, and dropped when there is no database. It walks every `Osoba` of the roster and collects the distinct person ids. Then `readPeople` sorts the ids and merges them against a full `SELECT ... FROM ludzie ORDER BY id`. Each distinct `id_grupa`, keyed by its stored bytes, gets a prepared `grupy` lookup, and each duty id gets a prepared `sluzby` lookup. Along the way every text goes through `OneLine`, a `QRawFont` check, so that `setUniformRowHeights` can be switched on when all rows are one line high. None of these cursors reports a failure: a broken table simply yields fewer found people or missing names.

The other windows that list people are moving to one shared reader of the unit's people and groups, `UnitPeople`. I want the balance window on the same path rather than keeping a third or fourth private copy of the same reading. `UnitPeople::readOrTell` already tells the planner when it fails. For sluzby I read the whole table once into a hash by id. If that cursor fails, `UnitPeople::tellFailure` reports the database's error string and there is no reading at all. A per-duty prepared lookup would need the same failure handling at every rerun. Reading the table whole is simpler, and duties are few.

Since the window is modal, I do the reading once in the constructor, before the combo box is filled, so the first `currentIndexChanged` already has it. The rebuild test on database, roster and font goes away, and `BuildBilansTree` no longer needs the document passed in. The header's declaration has to follow. I also drop `OneLine` and the uniform-row-height switch. It only worked because every text was checked as this class made it. With names now made by the shared reader, keeping the check would mean walking every text again. The list probably falls back to its default, non-uniform row heights, which is correct if slower to lay out. I still need to check that `readOrTell` returns nothing when there is no database, because `read` goes on to dereference `Globals::database()`.

People are now resolved as the roster is walked. The first time an id appears, I parse it and look it up in the unit. If it is found, I take the name and the group's index; if not, that person's places are skipped at once instead of being erased afterwards. An empty or non-numeric id fails to parse and so ends as not found. That is why the separate empty-id skip can go. The group's id is kept as its number's text, or empty when the person has none. A group that no longer exists shows "(brak grupy)". A duty id that is missing from sluzby or not numeric falls back to the roster's own `Name` attribute, as before.

In modes 2 and 3, the map from a top node and a person to the person's node packs both into a `quint64` and stores the index plus one, so that zero can mean absent. I replace it with a hash keyed by the pair and use find and insert. That removes the off-by-one encoding and the narrowing casts.

Tests should cover four modes against a roster that has a person deleted from ludzie, a person whose group is gone, and a duty deleted from sluzby. A person named twice under the same day or duty must give one node with two lines. When a table fails to read, the planner gets a message and the window opens with an empty tree instead of a partial one.